The receivables benchmark only times the queries behind the receivables page (every customer's balance on the as-of day and the twelve chart months). It never opens the page, so building the table, drawing the chart and painting go unmeasured, and the headline 1k-to-100k ratio says nothing about what a user waits for. Its invoice rows are also not realistic: the amounts do not add up, and a tenth of customers never pay. I want the figure to cover the page itself opening on realistic data, with the query-only timing still reported beside it.

Today `measure` builds the data, runs the balance and chart reads `kReads` (15) times and returns the median together with the number of customers listed. `run` prints `read_ms_1k`, `read_ms_100k`, `customers_listed_100k`, peak memory and `ratio_vs_1k` as the ratio of the two read medians. None of this goes through the widget. A slow table model, an expensive chart layout or a paint that touches every row would never show up in this benchmark, and that is the cost a user actually sees when the receivables page opens.

So I want the page itself timed: construct `ReceivablesPage` on the database, give it a fixed size, show it, let pending events run, then `grab()` it so that the table and the chart are really painted before I stop the timer. Timing only construction would miss work that is deferred to show or paint events. A fresh page on every iteration matches what opening the page costs. Because a widget open is noisier than a bare query, I am raising `kReads` to 31 for a steadier median. I keep the read-only timing as a second figure, since it lets me tell a slowdown in the queries apart from one in the widget. The headline `ratio_vs_1k` moves to the page open, and the old read ratio gets its own name, `read_ratio_vs_1k`. Anything that parses this output or compares against a threshold probably needs a look, because the meaning of `ratio_vs_1k` changes.

The page very likely works out its as-of day from the clock rather than taking `kAsOf` as a parameter. Left alone, it would compute balances for the real today, so the opens would not match the reads and would drift from one run to the next. I am fixing `Clock` to noon on `kAsOf` in `main`, before anything is built.

The invoice data needs fixing now that the page walks it for real. Each row currently has a constant `ZenkaiSeikyu` of 40000, `Hanbaigaku` of 25000, a payment derived from `% 991`, and a billed amount unrelated to the other columns. A tenth of the customers never pay, so the walk back for the oldest unpaid invoice runs through their entire history. That case is pathological, not representative. I am rewriting the rows so the chain is consistent. Each invoice bills ¥35,000 of sales. `k` counts the customer's invoices, and `owedBefore` and `paid` are in units of 35,000. Most customers pay each invoice by the next one. The late tenth pay three invoices behind, which is capped for their first few invoices. `Seikyugaku` then equals the previous balance minus the payment plus the sales, so the walk back goes only a few invoices deep.

The format string deserves care. The old code wrote `%%` and replaced it afterwards. Now the modulo expressions reach the statement through `arg`, so I am writing `% %4` literally. A `%` followed by a space is not a placeholder, and `late` is substituted in the same multi-argument `arg` call as `k`, so its own `% 10` cannot be consumed later.

To verify, `customers_listed_100k` should still come out at the full customer count, and the page open should be measurably slower than the bare read at both sizes. That would show the paint is actually included.